Number reading in the core numeric helpers treats an exponent as part of a number, so "2e3x" reads as 2000 and a value too large for a double counts as no number at all. Place boxes therefore reject input such as "1e40" or a long run of digits, and a trailing "E" in a longitude box can be taken as an exponent. Leading numbers should be read as blanks, an optional sign, digits and at most one point, with no exponent. Oversized input should still produce a usable value that callers can clamp. Only text with no digits at all should count as "no number".

Today numericValue() and leadingNumber() accept an exponent. "2e3x" gives 2000, "2e+" gives 2, and "1e999" gives 0. leadingNumber() returns nothing when the number overflows but returns 0 for "abc". Callers therefore have to tell an overflow apart from an empty reading. The navigation code does this with a regular expression that repeats the whole grammar, leadingNumberOverflows(), and then fails the update. That makes "1e40" or 5000 sevens an error in a place box. It also sits badly with letters like E meaning east.

I'll drop the exponent from the grammar. Reading stops at the letter, so "1e39" is 1, "-1e40" is -1 and "2e" is 2. A run of digits longer than a double can hold should become an infinity carrying the sign, not a failure. The callers already need to clamp, and an infinity clamps cleanly. That lets readLatitude() and readLongitude() return a plain PlaceEntry and clamp to their own ranges: 90 for latitude, not the shared 180. The alternative would be to keep the exponent and keep special-casing overflow, which means the duplicated regex and the optional results stay. Once the exponent is gone there is nothing left to guard. leadingNumber() keeps its optional, but the meaning changes. It is empty only when no digit was read, as in " .x", while "0x" is a real 0.0.

The edge cases to cover are these. The sign is single, so "+5" is 5 but "--5" and "+-5" are 0. A bare point with a digit on either side counts: ".5" and "5." are numbers, while "-." is not. Only the first point counts, so "1.5.3" is 1.5. Thousands of leading zeros before "12" must still read 12. "0." followed by thousands of zeros and then a 7 underflows to 0, not to an infinity. The tests should compare with exact equality, because the reading has to give precisely the double the literal denotes.

Downstream, toInt16() receives these infinities. A test should pin that negative infinity clips to -32768 and reports that it does not fit. The navigation tests lose their "fails" rows and gain clamping rows such as "90.5" and "200S". The time-zone reader and other callers of leadingNumber() probably need a look too.